After Calc Stress, the per-dataset results (stresses, uncertainties, d0, chi-square) only land in the wide worksheet. Users want them visible at a glance on the Stress tab, with units. They also want to copy the results or export them as CSV, without scrolling through the worksheet.

Today KelvaraWindow::LayoutStressTab stacks the third row of controls and then gives StrainGrid the whole remaining height of the right pane, with stretch 1. The form is gaining StressResultGrid plus CopyResultsBtn and ExportResultsBtn, and StressBtnClick fills that table. So the Qt layout needs a home for them. Otherwise they would have no place in this pane, or would be lost in the fixed-position design coordinates.

I put a horizontal row under the worksheet: the table with stretch 1 and, to its right, a vertical column with the two buttons and a trailing stretch so they stay at the top. I give the worksheet stretch 3 and the results row stretch 1. That way the worksheet stays dominant but the results get a real share. I also set a minimum height of 80 on the table, so it still shows its title row plus at least one dataset when the window is small. I wrap each control through b.Widget, like the other controls in this pane. A test, or a manual check, should confirm that all three controls are in the right pane below StrainGrid and that the buttons trigger the bound handlers.